The foreign-package tests show that a workbook written by another program can be read and saved again. They say nothing about package parts the model has no notion of, such as a VBA project, chart parts or custom XML. Nothing records what happens to those parts on save. The behaviour we want is that they are read past without error and not written back out, while the ordinary sheets still come out as usual. That needs to be stated in a test so nobody is surprised later and so any change to it is deliberate.

The foreign-package test file builds its package inside ForeignPackage. It passes a literal list of six entries straight to WriteZip: content types, root rels, book/main.xml with its rels, strings, and the cells sheet. The tests so far load that package, check the values, and save it again. No test puts parts into the package that the model does not understand, so nothing covers what the writer does with them.

The contract I want to record is that unknown parts get dropped. After a load, the model holds only what it understood. A save writes the package from that model, so a vbaProject.bin, a chart part or a customXml item has nowhere to live and does not come back. Carrying them through unchanged would be another design, but it would mean keeping opaque blobs along with their relationships and content types, and that is not what the reader does now. The test pins the current behaviour down as intended rather than accidental.

To add entries I need the list, not the zipped bytes. So I split the literal out into a ForeignEntries function, and ForeignPackage becomes WriteZip(ForeignEntries()). The new test copies the entries and appends three extra parts. The first is book/vbaProject.bin with a hundred 0x01 bytes. The second is book/charts/chart1.xml with a minimal chartSpace element. The third is customXml/item1.xml. None of them is referenced from the rels. That is deliberate: it shows stray parts do not upset the load, and the reader presumably walks relationships rather than listing the archive.

The test calls LoadRaw with -1 for the sheet and row limits, then SaveRaw, and opens the result with ZipReader. For every name in the saved archive it checks there is no "vba", "chart" or "customXml" substring. One edge case needs care here. The foreign workbook has a chart sheet as its first sheet, because ReadsWhatOtherWritersProduce asserts SheetType::Chart at index 0. A name check for "chart" would therefore fail if the writer emitted a chartsheet part. I still need to confirm that the writer's naming for a chart sheet contains no "chart"; if it does, the check must be narrowed to the injected paths. As a positive check, the test also requires that xl/worksheets/sheet2.xml exists. That means the real data sheet, the second sheet, was written under the writer's own layout rather than the foreign book/ paths.

The rest is formatting. The long ASSERT_TRUE(LoadRaw...) << ErrorMessage() line wraps to fit the column limit. The other test files get the same wrapping and the same protected: indentation, which keeps the suite consistent. The neighbouring additions for template and date-system round trips, for comments in fixtures, and for keeping RGB mode and locale across a load are independent of this test.